A card can carry 連名, a reading and tags, but nothing about the New Year cards themselves: whether I sent one this season, whether one came back, or whether the person is in mourning. I want to tick those on the card for the coming card year, with the year in the section's title so it is clear which season is meant. I also want the marks from earlier years listed underneath. The marks should be saved with the card like the other extra fields, and come back when the card is reopened, so the book can be used to plan each year's mailing.

Today the card editor loads and saves the extras kept in the companion: 連名, reading and tags. jointNamesTypedAndKept checks that these survive on a registered card and on a new card, and that the tag box completes from the book's tags. The record data has no per-year marks, so there is nothing on the card for sent, received or mourning. The card year depends on the date, and the test cannot rely on the real clock. I pin context.today to 8 December 2026. With that date the group fraYear should read 2027年の年賀状, which is the season being prepared.

I am extending the existing test instead of writing a new one. It already walks across several cards, adds them with cmdAdd and inspects what is saved, and the marks are one more companion field of the same kind. After opening the editor I give record 1 a 2026 Received mark and a 2025 Mourning mark, built with withMark, so that it has history. On the first card I tick chkReceived and add it. Then I move forward with cmdFow and check lblHistory. It should list the earlier years newest first, separated by a full-width space: 2026年 受け取った　2025年 喪中. Then I tick chkMourning on that card and add it.

The saved book pins two edge cases through yearMarksOf. First, record 0 must hold only 2027 Received, and record 1 must not inherit that tick. So the checkboxes have to reload from each card as the editor moves, not keep their last state. Second, record 1 must keep its 2026 and 2025 entries next to the new 2027 Mourning. Writing this year's marks must merge with the history instead of replacing it. The other companion checks stay as they are. I also need the QCheckBox include.

Other parts of the program need matching work. The list sheet probably gains three mark columns for the card year, with headers such as 受取2027 and a ○ in each marked cell. CSV export and import should carry the marks, including year-labelled columns written in other programs' spellings. A column that cannot be read is reported as a warning. The main window's filter menu gains year-based entries, such as people who sent a card last year, next to the tags. I would check each of those against its own tests, with the date pinned the same way.